Generating the declaration files currently commits the annex verification in batches. It then writes files that may still be refused for bad values, so a failed run can leave a half-changed state. A refused or failed generation should change nothing. The user should confirm before existing files are replaced. The user should also be told if an earlier generation into the same directory was interrupted.

Right now generateDeclaration checks the directory and the type and runs the verification pass. That pass commits the verified lines in large batches, and they stay verified if a later line fails. Only after that does it build the records from the recapitulative table. A FormatProblems refusal, which lists values the files cannot hold, therefore arrives after the database has already moved. I want the order reversed. First build and check every record, then commit the verified lines and write the files. A refusal, whether a database error or a FormatRefusal, should undo the verification. Putting the files into place goes through the shared install step, which probably keeps earlier files intact on failure.

The UI needs two things before it starts work. One is checkGenerationRequest, which validates the directory and the type 0 to 2 up front and throws fb::Error in French. The other is plannedFileNames, which gives the list for the replace confirmation. The result gains notes, so the UI can report a leftover intent from an earlier interrupted install in that directory. Tests should pin down several cases: a bad value leaves MessagesVerification and the lines unchanged, and no file is touched. The planned names should match what gets written. An out-of-range type is refused before anything changes.